The walnut board, its crest, the parchment washes, the inset panels, the tan caption plates and the quill button icon are each drawn privately inside a single screen's drawing code. Other screens round the table need the same boards and buttons, and today the only way to get them is to copy the drawing. The pieces should be shared so every screen gets identical boards and buttons and a fix lands everywhere at once.

At present the level-end boards code keeps its own kMargin and kFrame, its wash and crest helpers and, probably, the board drawing itself in an anonymous namespace. The title screen keeps a private plate_light and draws the quill inline inside its icon switch. Its title_button also paints the tan parchment plate by hand: a soft shadow, parchment fill, a tan gradient, light, bevel and gold rim. None of these can be reached from another screen. I want them in one new boards.cpp and declared in the hud namespace of the shared header. The header already holds gold_words and twinkle, so every screen including it can use them. I prefer that to duplicating the helpers or to folding them into hud.cpp, which holds the lower-level materials.

The constants become kBoardMargin and kBoardFrame at the same values, 10 and 26. plate_light becomes lamp_light with the same signature. The quill moves out into quill_icon, which Icon::Quill calls, and I add medal_icon beside it. tan_plate and walnut_button wrap the plate and continue-button recipes. In the boards file, uses of kMargin and kFrame must switch to the new names. title_button probably calls tan_plate, and its per-button seed (210 + which) has to be passed through. Seeds matter because parchment grain depends on them, so walnut_button documents that it uses seed and seed + 1. The check is that rendered boards and buttons come out pixel-identical to before.